Today a browse worker accepts answers from a media agent only on the first router connections that agent answered on, one per request it was sent. An agent that reconnects, or answers on several connections at once, has its later answers dropped, and the browse stalls. Any connection under the asked agent's proven name should be accepted. A browse whose agent drops its connection mid-answer and never continues should end with an error instead of hanging.

Right now admitsAnswer takes the peer name and the connection and returns an AnswerAdmission. NotAsked means the name is not in m_answerPeers. Admitted means the connection is already in the agent's set, or the set holds fewer connections than the requests count. OtherConnection covers every other case. bindAnswerConnection adds a connection to the set once an answer has passed the router's checks, just before it is relayed. The binding is per connection and capped by the request count, so a legitimate agent that reopens a connection, or uses a new one, loses its answers for good.

I'll cut admitsAnswer down to a name check: a non-empty peer that is in m_answerPeers. I'll drop bindAnswerConnection and the connections set. TAnswerPeer keeps only its requests count. Tracking connections moves to the controller's answer streams. The router reports each relayed answer there, with a flag for BROWSE_RESP_END. The streams component, probably through endBrokenAnswer, ends a worker whose connection closed before its end arrived and that did not resume within answerResumeSeconds.

The header comments and the router's OtherConnection branch have to go as well. Tests should pin down that an asked agent is admitted on a fresh connection, and on two connections at once. An unasked name, or an empty peer name, must still be dropped.